When a GotData handler throws, the exception escapes the recorder's buffer callback into the message loop. Handlers also receive the capture buffer as a resizable vector, so one could move the memory the device writes into. Handler errors should be shown while capture continues, and handlers should not be able to resize the buffer.

Right now onBufferDone calls GotData with filled.samples, a SampleBlock that is a std::vector<int16_t>, passed by reference. A handler can call resize or swap on it, and then the device's buffer pointer no longer matches. Nothing catches a handler's exception either, so it unwinds into the message loop. I'm changing the event to Event<std::span<int16_t>, int32_t&>. A span has a fixed size of BufferSize / 2, so handlers can still read and write samples but cannot reallocate. I'm wrapping the call in guarded(messageBoxes_, ...), which shows the error through the message-box service. After that the existing session check and re-queue run as before, so capture goes on.

SampleBlock moves to core/SampleBlock.h, because other code, such as TunerAnalysis, still takes it. Event moves to core. Every handler in the tests and benchmarks has to switch to the span signature. A static_assert in the tests should pin this down: a SampleBlock& handler must not be constructible as a GotData handler, and a span handler must be.